When the system runs out of file descriptors, copying a file fails. The failure comes back with the same number and text as a missing permission, so users and the maintenance screens wrongly tell people to check their rights. The copy error should name the system's actual reason, "too many open files". A failed copy with replace must also leave the existing target untouched.

Today a failed system call's errno is mapped to a number, and only read-only file systems and I/O errors get a parenthetical reason. EMFILE and ENFILE fall through to the generic access text, which shares its number with a refused permission. In the file layer I plan to add the reason to the error's text for too many open files, and for a missing device too. I will also keep the errno on the error itself, so that callers such as maintenance can tell a refusal of the permissions from a system cause that shares the number. Matching on the number alone cannot do that.

The test must produce a real EMFILE without leaving the process broken. I find the lowest free descriptor by dup and close. Then I lower RLIMIT_NOFILE's soft limit to that value, so the next open in CopyFile fails. I restore the limit before any check on the copy's result, so a failure does not starve the rest of the suite. The test pins the exact text "75: Path/File access error (too many open files)". It also checks that the destination still holds "uusi", since the replacing copy must not touch the target when it fails. The dup needs unistd.h.